Rounds today always play by one fixed set of rules. The difficulty the player picks in settings has no effect on how fast magic builds, how fast health drains or comes back, or how far kids see and screams reach. The end screen also does not say which rules the round was played under. On top of that, the player has no visual or text cues about being watched: there are no marks for kids who see them, including kids off-screen, and no captions for what they hear. The round should honour the chosen difficulty from its start, and the HUD should carry these stealth cues.

Right now the session builds its first round in the constructor initializer with `std::make_unique<Round>(models, options.seed)`. `playAgain` builds later rounds the same way, with the seed either kept or bumped by one. Neither call passes any rules. `Round` itself has magic growing at a hard-coded rate of 0.05 per second and health draining at one per second of being seen. Sight and scream range use defaults. `Round` is about to take a `Difficulty`, so the session must supply one everywhere it makes a round. With two construction sites, I'll route both through a single `newRound(seed)` helper. It reads `settings::current().difficulty` and maps it through `difficultyFor`. The rules are therefore fixed at the moment the round starts. A setting changed mid-round takes effect on the next play-again, and I'll note that in a comment. `recordRound` copies `round_->difficulty().name` into the summary so the end screen can name the rules. This uses the round's own copy, not the current setting, which may have changed since the round began.

For the stealth cues, the session gains a `StealthCues` member. In `advanceRound` it is updated after the round events are handled, with the round, the audio and dt, so it sees this frame's state and sound. `playAgain` clears it next to `sound_.newRound()`, so no markers or captions from the old forest carry over. `hudState` fills the markers and captions via a const helper. That helper needs the view-projection for the round's camera at the configured field of view, and the view size in pixels. I'll take the size from `hud_.viewSize()` rather than querying the window, which would cost a display round trip every frame. Before the HUD has drawn anything that size is zero, so I fall back to the renderer's width and height when `view.x <= 0`.

Because `hudState` is const, `cues_.fill` has to be const as well. That suits it, since filling only reads the cue state. The header also needs the new private declarations, the include, and a `cues()` accessor so a benchmark can push captions directly.

Tests should pin down a few things. A round made after changing the difficulty setting uses the new rules, while the round already running does not. After play-again, no leftover markers or captions remain. The summary names the difficulty of the round actually played. The marker fill must not break on the first frame, before the HUD knows its size. A benchmark with ten kids surrounding the player should measure what the cues add to a Fast frame.